The Myers bit-vector column step (Hyyrö's formulation) is written out twice: once in the scalar per-block advance, and again inline in the SIMD lane kernel that is compiled once per instruction set. The two copies must stay bit-for-bit identical, or the scalar and lane paths silently disagree on edit distances. I want one definition of the step that both paths use, so a fix or tweak lands in both at once. Results must not change.

Today scan_lanes walks every block for each text position. It computes xv, folds the incoming hn into eq, and derives xh, ph and mh. It pulls the outgoing horizontal bits from bit 63, or from last_row on the final block. Then it shifts ph and mh in with the incoming hp/hn, rewrites pv[b] and mv[b], and only then replaces hp and hn with the outgoing values. The scalar advance_block does the same arithmetic on uint64_t with hin split into hin_pos and hin_neg. Only the output extraction differs, a last_bit mask versus shift-and-one.

I'll add a shared template, myers_step<U>, in a new header. It takes pv and mv by reference, eq and the incoming hp/hn by value, and hands back the unshifted ph and mh through reference parameters. Each caller keeps its own extraction, which is the only part that really differs. Making the template generic over U lets the lane vector types and plain uint64_t share it. This assumes the vector types support the same operators, which they must already, since the current code uses them.

The ordering hazard is the main edge case. The step has to read the incoming hp/hn before the lane kernel overwrites them with the outgoing bits. With pass-by-value that falls out naturally, so the hp_out/hn_out temporaries can go. ph and mh handed back from the step must be the pre-shift values, because the extraction reads bit 63 or last_row before the shift. A test should compare scalar and lane results on multi-block patterns and on patterns whose length is not a multiple of 64, checking both bit 63 and last_row.